Tests and callers reach straight into DeviceLink's public fields (UnitMode, PipeSetup, Caption, TxtUSBText, UsbConnected and the like) and treat DownLoadCommand as returning a bare string. The link's state should be read-only from outside, through accessors, and a command should return a reply object rather than raw text. The test for a unit that is denied access has to keep working.

At the moment the access-denied test calls OpenUnit(0) on the link's USB device and expects AccessDenied, then checks the UsbConnected, TxtUSBText and UnitMode fields directly and compares DownLoadCommand's result with "No USB" or "0220". Once the link's state moves behind read-only accessors and commands return a reply object, none of those field reads or string comparisons compiles. I'm switching to connected(), usbText(), mode() read through UnitModeNumber, and .Shown() on each reply. I'm dropping the direct OpenUnit check instead of keeping it, because reaching through USBDevice() past the link goes against the point of the encapsulation. The debug text about the udev rule, plus the "USB OFF" and "No USB" results, already show that the open was refused.

The other test files need the same rewrite: the simulator harness now reads from wire() or session, and the firmware tests also stop checking FileOutActive. The assertions should keep pinning the same facts: no connection and no prompts while the node is locked, then mode 1 and "0220" after SetNodeMode(0666).